When the window closes while a burn is still flashing the mixer, the next start empties the firmware decompression folder right away. The still-running burn then loses its tools and firmware images partway through. The package should stay in place while an earlier burn runs, and be cleared once that burn has ended.

Today the MainWindow constructor calls Platform::emptyFolder(firmwareDecompressionDir()) every time, with no checks. The only thing that protects a burn that outlives its window is that the cleanup waits for the next start. If a new window opens while the old flashing script is still running, it wipes the package under that script. startUiBurn already starts the script through Platform::startProcessTree. I want that call to take a lock path, firmwareBurnLockPath() under firmwareCompressDir(). The script and everything it starts then hold the lock for as long as they run. Probably processTreeRuns in processtree needs a look to confirm how it tests the lock. At startup I check that lock first. If it is held, I log a warning and leave the folder as it is. Otherwise I empty it as before.

I key the check on the lock rather than on a stored process ID. An ID can be reused, and a lock held by the whole tree also covers child tools after cmd.exe exits. One edge remains: a kept package is only cleared at a later start. The test should close the window during a burn and open a new one while the burn runs. download.bat must still exist then. After the burn ends, another new window must remove it.